In the outside camera views (SkyCam and TowerCam), the user's aircraft is not drawn. The Aircraft class keeps frame slots for its animated parts, such as propellers, gear and surfaces, but there is no 3D exterior behind them. The 3D art is left to the shape code and never loaded. Each aircraft type should show its own exterior model, with its moving parts following the existing slot animation. A running-propeller disc should disappear while its engine is stopped. The run report should also say which shape was loaded.

Today `LoadArt` loads only the 2D cockpit bitmaps and zeroes `slots`, a plain vector of frame values that `WriteSlot` fills from each part's frame table. Nothing consumes those values as geometry, and `ReleaseArt` only clears `artLoaded`. I want `Aircraft` to hold a `ts::TSShape` taken from the world's shared shape cache and its own `ts::TSShapeInstance`. Slot n then maps directly onto sequence n of that instance. I will go through `theFlightWorldServices.acquireShape`/`releaseShape` rather than loading the shape file myself. That way several users share one cached shape, and the flight code does not depend on the sim world. Only forward declarations go in the header. A small `ShapeNameForType` maps type 1–4 to "bonanza", "baron", "kingair" and "citation", and every other type, including 5, falls back to "172". I also keep the requested name so the report can show it.

Slot writes are funnelled through a single `WriteSlotValue`. It bounds-checks, updates `slots`, and mirrors the value into the instance's sequence state when there is an instance. Keeping the vector means `GetSlotValue` still works when the shape is missing. The new case is the running-propeller disc. When its engine is stopped it should show nothing, so `HidePropellerDisc` writes `frameCount`, one past the last frame, which falls outside the cell table. It is applied to entries 1 and 3 in `ApplyPartStates` before engines are started, and in `StopPropeller` for the running entry. It does nothing when that part is absent.

For `ReleaseArt`, the instance has to be reset before the shape is released, and `shape` is then nulled so a reload starts clean. On the world side, something has to own the cache, file the aircraft instance only in the camera views, and draw it. Tests should pin down the type-to-name mapping, slot values reaching the sequence state, the hidden-disc value after a stop, and a missing shape leaving a null instance without crashing.